The layer image-operation command is still undefined, so any script that copies, swaps, pastes, blends, rotates or applies a mosaic or scatter effect to layers only gets the generic undefined-command result. It should work, and when it is misused it should report a specific, numbered message like every other command does. Misuses include a missing destination, a region given where the operation cannot take one, or a second, third or destination path that names a group. Script authors depend on those tagged messages to find their mistakes, so each case needs its own documented entry in the message table.

This header is the engine's catalogue of script messages. Each entry is an inline constexpr MessageId pairing a number in the 101xxx range with a second field of 1, and a trailing comment names the case and the values the message carries, such as command, argument or path. The same identifiers are repeated, in the same order, in kAllMessageIds. Right now the table covers images given to groups, sound files for new groups, task paths naming groups and layer point queries. Nothing covers the ways the image operation can be misused, because that command is still one of the UNDEFINED_COMMAND stubs.

Once I implement the command, its argument checks need message ids to raise. I see three kinds of misuse. The first is an operation that cannot take a region but gets one: swap, rotate, mosaic and scatter each get their own entry so the text can name the operation. The second is a second, third or destination layer path that resolves to a group. That is distinct from the existing task-path-is-group entry, so it needs its own id. The third is a copy, swap or paste without a destination. Paste, blend and combination share one entry, since they fail the same way. I could have used a single generic "region not allowed" message carrying the operation name as a value, but every existing entry is one specific case with a fixed argument list, so I follow that pattern.

For numbering I use the unused slots near related ids. The region cases take 101281 to 101284, just after the image-into-group id 101280. The group-path case takes 101291, before 101292. The destination cases take 101296 to 101298, before the enclosing-frame id at 101300. I insert them in numeric order in both the declarations and kAllMessageIds. The list is probably checked somewhere for ordering or uniqueness, and that still needs a look. The numbers I pick must not collide with ids defined elsewhere.

Tests should confirm each new id is present in kAllMessageIds and unique. Through the command itself, they should confirm that a region on a swap, rotate, mosaic or scatter, a group as a destination, and a missing destination each raise the matching message rather than the undefined-command result.